The X11 integration test for ScreenMirrorEngine, GoesLiveAndStaysHealthyOnARealServer, carries scaffolding it does not need. It pulls in headers it does not use and records state changes it never reads. It also asks DisplayTopology to find the external display, even though the test itself has just installed that display with a known id. That indirection makes the test harder to read, and it couples the test to topology code it is not exercising. I want the test trimmed so its setup says plainly which display it mirrors, while it still proves the engine goes live and stays healthy on a real server.

Today the test builds a FakeDisplayService with a built-in screen sized to the real primary screen and an external "Projector" with id 2 to its right. It sets frame and visibleFrame in two separate statements. It then calls DisplayTopology::externalDisplayDescriptors(), asserts the result is non-empty, and passes the first descriptor's id to setSelectedExternalDisplayID. It also attaches an onStateChange handler that pushes every PresentationSafetyState into a local vector. Nothing later in the test reads that vector, so I can delete its declaration along with the handler. It is dead weight.

The topology lookup only re-derives what the test already decided. The fake exposes exactly one external display, and its id is 2. Selecting 2 directly states the intent and drops a dependency on DisplayTopology's filtering and sorting, which has its own unit tests. Keeping the lookup would mean a change to descriptor ordering could break this server test for reasons unrelated to mirroring. The one coupling I accept is between the literal 2 passed to external(...) and the id passed to setSelectedExternalDisplayID. Those two values sit a few lines apart, so the match is easy to keep. Folding the frame and visibleFrame assignment into one chained statement keeps the two values equal as before.

The includes need care. Dropping AudienceCanvasView.h and DisplayTopology.h follows from removing their only uses. Platform.h is less clear. The test still uses platform::fromQtGlobal, platform::Rect, platform::Point and the platform's service slots. I need to confirm those still come in through ScreenSpace.h, Window.h or the support headers, otherwise the build breaks on X11 runners only. This fits a wider tidying of the test suite, where similar redundant assertions and helpers are being trimmed.

What the test must still pin down is unchanged: privacy output is enabled with display 2 selected, the event loop is pumped, and the scheduler is advanced. After that, the engine should go live and remain healthy against the real LinuxCaptureService, permission, pointer and process services.